A CDDB server that sends its answer one byte at a time never hits the 20-second silence time-out. The freedb look-up therefore never ends, and the worker hangs for as long as the server keeps dripping. The whole exchange should have its own deadline, 60 seconds unless the caller sets a different one. When that deadline passes, the look-up should fail with a readable message, such as "The server 127.0.0.1 did not finish its answer within 2 seconds."

Today the TCP exchange waits in `AwaitSocket` against a deadline built from `limits.timeout` alone. That deadline is measured per wait and restarts on every poll that finds data. A peer that sends one byte every 20 ms always makes `poll` return ready before the silence deadline. The loop never reports `ETIMEDOUT`, and the CDDB query runs without end. The same gap reaches AccurateRip, since it goes through the same exchange.

The fix I want is an overall deadline in `TcpExchangeLimits` (`total`, 60 s by default). It is checked in every wait alongside the per-wait time-out, with the earlier of the two governing the poll. The check must also run before each poll, because a peer whose bytes are always ready would otherwise never reach the post-poll deadline check. Hitting the overall deadline should produce a distinct outcome, `TcpOutcome::Overdue`, rather than a plain `ETIMEDOUT` failure. That way callers can say "did not finish its answer within N seconds" instead of reporting silence. The number in that message should be the total rounded up to whole seconds, so 400 ms reads as 1.

On the CDDB side, `CddbWorker::StartQuery` probably needs to accept the limits, and `CddbExchangeLimits()` must carry `total` at 60 s. The worker then has to map the overdue outcome to the new message text for the `CddbError` message. The test sets `total` to 2 s against a loopback peer that drips a 200 reply followed by 5000 bytes of 'x'. It checks the exact error text and that the worker finishes, and it also pins the 60-second default.